The Modbus link page in the settings window shows the listen address, the client count, the client limit, the writes switch and the allow list, and nothing about what went wrong. When a PLC cannot connect because of the allow list or the client limit, or when it sends requests for another unit, bad writes or malformed frames, the operator has no sign of it short of digging through files. The page should show running counts of what was refused since the start and the most recent problem with its time and client, and it should stay current while the window is open.

Today the link keeps a RequestCounts total by adding each Serve result into counts_, and anything outside the class can read it only through the Counts() accessor. State() fills in listening and client details but carries no counts. Accept() drops a connection that fails link::Allowed or that would exceed maxClients, and it records nothing about it. Receive() appends each commit line straight to files_ under kLogFile. The only signal the page listens to is StateChanged, so even if State() carried counts, the page would not refresh as requests come in.

My plan is to put the counts and a last-problem string into LinkState, since the settings page already redraws from State(). That way the separate Counts() accessor can go. Rejected connections get two counters of their own, refusedAddress and overLimit. I test the allow list first and store the result, so one refused socket bumps exactly one of the two. A peer that is allowed but arrives when the list is full counts as over the limit, not as a bad address. Each refusal, whether of a connection or of a request (other unit, refused write, malformed), goes through one helper. It formats "time  client  reason" into lastProblem_ and also hands the refusal to a log object. That log object also takes over the commit lines, so the class no longer holds FileAccess directly, and kLogFile now comes from that shared log code. When one served batch has several kinds of refusal, the malformed one is written last and wins. That seems fine for a "last problem" field.

Counts move on every request, so emitting a signal each time would make the page redraw on every poll. Instead I use a single-shot QTimer set to 1000 ms. CountsMoved() starts it only if it is not already running, so there is at most one CountsChanged per second, and a change that happens mid-window still shows up when the timer fires. I chose this over checking a clock in Receive because the clock approach could drop the final update. The wiring code has to connect CountsChanged next to StateChanged, and LinkPage needs two more fields. Because LinkState now includes RequestCounts, LinkSettings.h has to include Requests.h.

Tests should check the following. A disallowed peer bumps refusedAddress and not overLimit. A connection past maxClients bumps overLimit. Add carries the two new fields. lastProblem has the documented form, for example "14:03:20  127.0.0.2  address not allowed", which the time text and RefusalText probably produce. A burst of requests gives one CountsChanged within the second, not one per request. Commit lines still reach the same log file.